During the add pass, the terminal is put into key mode. Today its settings come back only when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program. Any other ending signal, a fault or a stop leaves the shell with a terminal that does not echo and is not canonical. Every such signal should give the terminal back, the same as voskset does. After a stop, key mode should resume when the program continues.

The header comment describes the present behaviour. The settings come back only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The old handler list matches it: a fixed four-signal array, and a handler that restores the settings, resets the action to SIG_DFL and re-raises. Any other signal whose default action ends the process leaves the terminal in no-echo mode. That includes SIGPIPE, SIGUSR1, the real-time signals, and faults such as SIGSEGV or SIGABRT. A SIGTSTP stops the process without restoring the terminal at all. I want one set shared with voskset, so I will reuse StopSignals and FatalSignals from platform/tty_machine.hpp rather than keep a separate list here. The handler is installed with SA_RESETHAND | SA_NODEFER, so re-raising gives the original default death.

There are edge cases. A signal already ignored when key mode begins stays ignored, such as SIGPIPE set by main or SIGHUP under nohup. SIGTSTP needs its own handler that restores the terminal and then really stops. On SIGCONT, key mode should be restored only when the process is back in the foreground. The comment must say all this. Tests should send SIGUSR1, SIGSEGV and TSTP/CONT on a pty and check the settings and the exit status.